Summing coordinates in DecimalSum sends every text through the general decimal reader, even the plain whole numbers (a sign and a few digits) that make up most of a program's coordinates. That common case should be read directly. Sums must stay exact, keep within range, and match today's results for every input, including signs, leading zeros, spaces and junk.

Today DecimalSum::Add hands each text to ReadMillionths and saturates the running total. It relies on each term lying within the limit, so their sum stays within the range. ReadMillionths has to cope with fractions, dropped seventh decimals and garbage, yet most coordinates are bare integers. I want a narrow reader for that shape only: an optional sign, then digits, with no '.' after them. It returns the whole value times kScale, and any other text falls back to ReadMillionths. That way I don't have to change or duplicate the general reader's rules. Returning std::optional keeps the fallback clear at the call site.

Capping the digits at twelve keeps the whole value below 10^12, which is under the 4·10^12 limit the sum depends on. Longer runs, even ones that are only leading zeros, fall back, which is still correct. Leading spaces, a lone sign and a '.' after the digits also fall back. The text after the digits that isn't a '.' is ignored, so "-000250 " and "12 34" must give the same result ReadMillionths gives. A test should pin that down, along with "+000100", twelve nines of each sign, and a long run of zeros before a 3. Together those should total −128.